The search code depends directly on the interactive shell. It includes the shell's configuration, input-polling and book headers, calls the shell's input check while searching, and reads the tablebase piece limit as a raw global. Because of this, the search cannot be built or reused without the shell, and shell-only pieces such as the test suite sit on the search side of the line. I want the search to reach the outside world only through one narrow host interface, with its behaviour unchanged. Along the way, the unexplained numbers in the null-move logic should get names.

Today PollCheck calls CheckInput() from the shell's input-poll header to decide whether to set StopSearch. This file also includes book/Book.h and shell/Config.h. TablebaseProbeAllowed compares TbSearchLimit against int32_t(PieceCount) itself. The root search side has the same problem: it calls PrintThinking, BoardRepeats and CheckInput, all shell functions. So the search module knows about the shell, and that coupling runs the wrong way.

My plan is a single search/SearchHost.h that exposes a SearchHost object with checkInput, printThinking and boardRepeats. The shell provides those. PollCheck and the iteration loop in Think then call SearchHost.checkInput(), and the thinking output and root repetition check go through the same object. I prefer this to forward-declaring the shell functions inside search headers, because that would only hide the dependency. A host object names the boundary in one place and lets another front end plug in.

For the tablebase gate I want the limit check to sit behind TbProbeAllowed(PieceCount) in the tablebase access layer, so search no longer reads TbSearchLimit. One edge case matters here. The existing comment says a limit of -2 never probes, not even a bare-king ending. That only holds because the comparison is signed, so TbProbeAllowed has to keep a signed comparison. The rest of the condition stays as it is: a capture, a promotion, or ply < 2.

While I'm in Search, I'll name the null-move constants. NullMoveMargin is 87, the material slack before a null move is tried. MateThreatScore is 20000; a null-move result past it adds 3 to depth. The values do not change.

Other things move with this. The shell includes go away from the root search. TestSuite moves under shell/ and uses SetupGame. IsBestMove moves out of the test suite and needs a home the root search can still reach. HistoryScore moves next to CaptureMargin. CompletedDepth goes away, so its other readers still need a look. I'll also drop the unused per-colour wrappers, such as QuiesceWhite and StoreHashWhite.

The tests should confirm identical node counts and best moves on the bench positions. A pending input line must still stop the search. Tablebase probing must still be refused when no tables are loaded.